When a table holds twin rows (rows alike in every value but their pictures), the identities of their pictures are asked for many groups in one statement. That statement matches each row against every group with one long OR, and probably leaves the server unable to use an index, so large tables with many groups read slowly. A row is also credited only to the first group it matches. Each group should be found exactly as it would be if asked alone, in stored order and through an index. Where the key is a single column, rows should be looked up by their key values. The statement texts must stay few, and the bind limit must hold.

Today pictureIdentitiesOfGroupsStatement builds one SELECT. It tags each row with a CASE of WHEN clauses, one per group, and filters with a WHERE that ORs the same matches. Every group's values are therefore bound twice, once for the CASE and once for the WHERE, and groupsAskedAtOnce doubles the per-group cost to stay under the 65,535-bind limit. The group count is padded to powers of four and capped at the larger of the groups given and groupsAskedAtOnce(). With the last group repeated, a row is given once, under the first group it matches.

I think the problem is the OR of NULL-safe, converted comparisons. The optimiser probably cannot turn that into index lookups, so each statement likely scans the table. Tagging by the first WHEN that holds also differs from how a group is read alone. The order of rows within a group depends on the scan rather than on what pictureIdentitiesStatement would give. I want each group answered exactly as a lone query answers it.

So I'll make each group its own SELECT that carries its index as a constant, and join the SELECTs with UNION ALL. Each branch is the same AND of NULL-safe comparisons a single group uses, so it can use whatever index serves that, and it returns rows in stored order. The values are now bound once per group, so the factor of two leaves groupsAskedAtOnce. I'll pad the count to a power of two, with no cap, so the text stays one of a few. The padded branches repeat the last group, and their rows carry indices past the groups asked. The header comment must say that such rows belong to none of the groups, and the caller has to skip them, which still needs checking in the reading loop. On bounds: groups never exceed groupsAskedAtOnce(), which is at most 30000 / perGroup. Padding at most doubles that, so binds stay near 60,000 at most, under the limit.

Where the key is one column there is a better way than comparing every value: look the rows up by key. I'll add a statement that selects the select list plus each picture identity. Its filter is "key IN (…)" with a padded number of placeholders, "OR key IS NULL" when NULL keys are wanted, or both, and it forces the key's index when one is named. The number of key values is padded to a power of two by a small static helper, and the caller repeats the last key in the binds. For a key of more than one column the statement comes back empty, so the caller must keep the group-by-group path. The key's collation can match more rows than are truly alike, so the caller has to compare every value itself. The header comment must say that.

On the table side, askTwinIdentities should compute, for each group, the row it is asked by once, before choosing a path. It should branch to a key-based asker when keyColumns() has one column. The stored identities become a structure that holds what was found and how much has been taken, so that rows read later can take the identities that follow without asking again. Edge cases are NULL keys, which IN never matches; groups whose padding repeats the last group; and a key of two columns falling back.

The test should run the twin shapes with a one-column key, at once and in steps, and also two of them with a two-column key ("MEGN;SZIN"), one at once and one in steps. It should pin down that every twin gets its own picture's identity, and that naming a row asks no further statements. It should also check that the statement count stays bounded against a table without pictures.